The frame buffer tests hold their own copy of how a 32-bit colour is split into blue, green, red and opacity bytes. If the frame buffer's packing ever changes, the reference model quietly disagrees with it. The degenerate inputs are also untested: zero-size or missing bitmaps, palette indices outside 0–255, and pixel probes over empty, negative-start or zero-step row ranges. The reference model should derive pixel bytes the same way the frame buffer does. These edge cases should be pinned down so they write nothing, return predictable counts, and never hang or touch memory outside the screen.

Today `Model::Put` handles 4-byte pixels by looping over four bytes. It takes opacity from the low byte and blue, green and red from the next three bytes up. That is a second copy of the frame buffer's colour layout, so the expected memory in every 32 bpp test rests on an ordering kept in two places. I want the model to call the frame buffer's own packing helper, `FrameBuffer::ColourToPixelBytes`, for the 4-byte case. This probably means that routine has to be public and static on `FrameBuffer`, which needs checking in the header. Single-byte pixels keep writing the low byte directly. The helper's byte order is still pinned by the tests that compare against literal colours such as `0x000001FF`.

For `BlitBitmap` I add a fresh `Screen` after the clipping loop and snapshot its memory into an untouched `Model`. Then I exercise the empty cases. Palette index 1 is set to white, and indices -1 and 256 are set as well, which must be ignored rather than write past the palette. I then blit with zero rows, with zero columns and with a null bitmap. The expected return values are 0, 3 and 0, so a zero-width blit still reports its three rows while the others report none. Afterwards device memory must equal the snapshot. The palette writes matter because a stray write at index -1 or 256 would probably corrupt neighbouring state and could surface as changed bytes.

For the any-pixel probe I extend the ranges with a negative start (-2 to 50), an empty range (41 to 41) and a zero step. The reference loop in the test would spin forever on step 0, so its condition gets a `step > 0` guard. That makes the expected answer false for a zero step, and the probe itself must agree rather than loop. For the negative start I rely on `ReadPixel` leaving the zeroed buffer alone for rows off the screen, which I should confirm.